The test suite has single-statement `if` and `for` bodies around gtest assertion macros, such as the `/tmp/firebird` check before `ASSERT_EQ`, written without braces. The macros expand to more than one statement, so this is fragile and may draw warnings about dangling `else`. Every such body should be braced.

In the lock-folder test, when `/tmp/firebird` does not exist, the code makes it with `ASSERT_EQ(::mkdir(...), 0)` as the unbraced body of an `if`. gtest's assertion macros probably expand to something that holds its own `if`/`else` so it can stream a message. An unbraced outer `if` around one of these is the classic dangling-else case: compilers may warn about it, and a later `else` could attach to the wrong branch. The Japanese-UI test has the same pattern, with nested `for`/`if` around `EXPECT_TRUE`.

I add braces around each of these bodies and change nothing else. The condition, the mode 0770 and the skip logic stay exactly as they are. Other test files probably have the same pattern and need a look too. No new test is needed. The existing tests should behave identically and still build cleanly.